Home and End in the extended string grid misbehave in a few places. With the key set to move along the row, plain Home and End and their Shift forms fall back to the framework. Home can then land on a column that cannot be selected, and Shift+Home/End does not select from the current cell to the row's end. With the key set to move by rows, End ignores a visible floating footer, which sits on the grid's last row. It also does not scroll so the last data row sits right above the footers. I want these keys to behave consistently whatever footers are shown.

In HomeEndKey, lastRow is RowCount() - FFixedFooters - 1. That counts fixed footers but not the floating footer, even though the floating footer takes the grid's last row. So with FFloatingFooter visible, End under heFirstLastRow puts the cursor on the footer's row. The heFirstLastRow branch also never touches TopRow. After the move, the last data row can end up somewhere other than directly above the footers. Under goRowSelect the move may also shift LeftCol, which undoes FNavigation.KeepHorizScroll(). For heFirstLastColumn, only Ctrl+Home is handled; everything else returns false and goes to the framework.

I'll work out whether the floating footer is visible. If it is and RowCount() > 2, lastRow becomes RowCount() - 2. Otherwise the old fixed-footer formula stays. The guard keeps a tiny grid from aiming at the header. In the row branch I'll save LeftCol() first. For End with any footer, I'll call SetTopRow(max(fr, RowCount() - VisibleRowCount())). Under goRowSelect with KeepHorizScroll I'll put the saved left column back. I'd rather use one explicit scroll than hope FocusCell scrolls the right amount, because that depends on how the framework scrolls.

Ctrl+Home already skips unselectable columns with a loop on CanSelectCell. I'll move that loop into a small lambda, firstSelectable(r), so Ctrl+Home and the new plain-Home path share it. I'll add a branch for heFirstLastColumn without Ctrl and without goRowSelect; row-select grids keep their existing column handling. With Shift, the selection spans the current row from Col() to fc, or to ColCount() - FFixedRightCols - 1, leaving the fixed right columns out. I then invalidate the row. Plain Home focuses firstSelectable(Row()) and sets LeftCol to fc. Plain End focuses ColCount() - 1 and scrolls LeftCol to max(fc, ColCount() - VisibleColCount()). I'm not sure the non-shift End target should also skip FFixedRightCols, so that still needs a look.

The test should use a 5×10 grid with range selection and the cursor at (3, 4). It should cover Shift+Home selecting columns 1–3 and Shift+End selecting 3–4. Plain Home should skip a column that OnSelectCell rejects. End should stop on row 8 with one fixed footer, and again with the floating footer. Wherever a footer exists, TopRow should equal 10 - VisibleRowCount().